Two comments in EffectRows::DrawByLastSetters are hard to follow. One says each column's ends "run up to where the next column's start", which is ungrammatical and does not say which index bounds a column. The other runs past the line width its neighbours use. Both should state plainly what the code relies on, so a reader can check the loop bound against them.

DrawByLastSetters counts the ends per column into firstEnd_ and turns those counts into running sums over lo..hi. It then places the ends into ends_ by walking the spans backwards. After that, one loop takes every end up to last, which it reads from firstEnd_[hi - 1]. The comment before that loop speaks of columns running to the next column's start, but it never names firstEnd_. So nothing in it tells a reader why hi - 1 is the right index. I am rewriting it to say directly that column x's ends stop at firstEnd_[x], which is the fact the bound depends on. Before I commit to that wording, I need to check it by hand against the running-sum loop and the way the backward placement moves firstEnd_, so the comment does not state an off-by-one. The rest of that comment, about each end leaving what the cover draws at its column, stays as it is. The first comment, on the enter and leave order within a column, keeps its wording. I only rewrap it to the shorter width.

No code changes, so no behaviour changes and no new test is needed. The existing tests that draw rows with several spans ending in the same column should keep passing. Separately, the comment on SpanBits in the class says the fields sit side by side "as each end reads them together". I am rewording it to name the reader as a span taking bits over. That matches the changed wording on the class side, but I still need to confirm it against the code that actually reads SpanBits.